SQL statement text is spread across the log code as inline string literals. Transaction statements like BEGIN IMMEDIATE, COMMIT and ROLLBACK are written out by hand in the writer and again in the file copy's read lock. Gather them in one place so every use runs the same statement and a change needs one edit.

In LogWriter::write, a batch of more than one record runs in a transaction. It opens with db.execute("BEGIN IMMEDIATE"), rolls back with "ROLLBACK" when a record fails, and ends with "COMMIT", rolling back if the commit fails. The file copy's read lock spells out "BEGIN" and "ROLLBACK" again through QSqlQuery. Nothing is wrong in behaviour. The statements are simply scattered, and a typo in one copy would only show at run time.

I will give Connection named constants for the transaction statements. I will also add small members, beginWriting, commit and rollback, that run them through execute. The writer then states its intent, and the read lock, which uses its own QSqlDatabase, can share the constants. I am leaving the rollback results ignored, as they are now. The writer's error paths must stay exactly as they are, including the Rejected-to-Failed remap after a failed commit. A test should write a multi-record batch and also make one record fail. Then it should check that nothing of a failed batch is stored and that a successful batch commits.